When the game quits, the process lingers after it has finished its work. Once everything is saved and closed, it still tears down the host and runs static destructors, and a low-priority sound thread can hold up the exit for seconds on a loaded machine. There is also no way for an outside benchmark to see when startup milestones such as the title screen are reached, or how much CPU time was used by then. The program should end promptly once its work is saved, and it should be able to report timed progress marks when asked.

Today main sets the ending status and returns. The backend is then torn down while the process exits, and static destructors run. The delay comes from the sound library's device watcher. It runs at the lowest priority, and if it is the last thread alive, the process's memory goes back to the system at that priority. I'll declare an EndProcess(status) in this header that asks the installed backend to end its library threads through a new Backend::EndThreads, which does nothing by default and which the SDL host overrides to close audio. It then flushes the streams and calls _Exit. Skipping the display teardown is fine because the system closes that connection with the process. Under AddressSanitizer it must return instead, so that main's return still runs the leak check. Calling it only when a backend is installed covers the case where none was installed.

For benchmarks, SetMarks and Mark write one line on stderr with the mark's name, the wall time in milliseconds and the process CPU time in milliseconds. Each line goes out in a single write so lines from different writers do not interleave. main turns marks on when ZOR_MARKS is set and not empty. With marks off, Mark writes nothing. A test should pin down the line format, silence when marks are off, and that the title mark fires only on the first entry to the title.